Each cached picture currently works out its clip areas separately. The clip paths are rebuilt per cache and per canvas, and they are never cut to the area where the picture draws, so pictures with large or complex clips cost more than they should on every draw. Clip work for a picture should be done once, kept with the picture, and reused by its cached paths and by any later canvas drawing of it.

Right now CachedPaths owns a ClipPaths member. In its constructor it turns each part's clip straight into a QPainterPath pointer through clips_.Of(part.clip), and Draw builds a ClipSetter from the painter alone. QPainterCanvas also keeps its own ClipPaths, so the same picture's clips get computed in two separate places, with no shared limit to the region the picture draws. I want the clip state owned by the image cache as a ClipAreas. The cache builds it from the picture's frame, using DrawnRegion, so each step's area can be cut to that region. CachedPaths then takes a reference to that ClipAreas, stores the plain Clip on each item, and gives clips_ to ClipSetter so the clip is resolved when drawing. I pick a reference over ownership so the paths and later canvases share a single cache. The catch is that ClipAreas has to outlive CachedPaths, and in ImageCache clips_ is declared before paths_, which covers that.

There are other things to change alongside this. ImageCache::Paths has to pass Clips(picture.frame). QPainterCanvas needs a constructor that takes a shared ClipAreas, and a standalone one that owns an uncut ClipAreas over the whole plane. A test should check that drawing through CachedPaths gives the same pixels as drawing through QPainterCanvas, that parts with an empty clip still draw unclipped, and that reusing the same ClipAreas across draws gives the same result every time.